The New Project dialog and its folder picker assume "\" as the only path separator. On this host, a folder typed with "/" or given relative to the current folder is not handled, and the picker's root is "\". A new folder below another missing folder cannot be made. When the template files cannot be copied or the project cannot be saved, the project is still treated as opened. Help from the dialog gives no warning when the help file is missing. Project folders should work in the host's own form and be shown in full. A project that could not be fully made should not open.

Today the dialog builds every path by gluing on "\". PrjNameEChange appends a backslash to PrjBase before the name. prj_copy_templates joins BinDir and PrjDir to each template with "\\". TDirSel treats "\\" as its single root and special-cases it when listing. exists() finds the leaf name by cutting at the last backslash. On a host whose separator is "/", all of these produce wrong or mixed paths. OkBtnClick also takes PrjDirE's text verbatim, so a relative name or a "/"-typed path is stored in MainSt.PrjDir exactly as typed and reaches later commands that way.

I'll route all path handling through the host path helpers. host_path_join replaces the string concatenation, and host_path_name replaces the manual cut in exists(). In OkBtnClick the typed text goes through host_full_path and then host_path_native. That makes it absolute and in one consistent form before any check, message box or assignment to MainSt.PrjDir. The empty-text check must still run on the raw text first, because resolving an empty string would give the current folder and hide the error. In TDirSel the root becomes "/", and SetDirectory normalises with host_path_native. Listing goes through host_path_join(directory_, "*"), so the root case needs no special branch.

For missing folders, host_make_directory makes only one level. I'll add a small recursive make_folders in the anonymous namespace. It returns true for an existing directory and otherwise recurses on host_path_folder. The recursion stops when the parent is empty or equals the folder itself, which is how the root should appear. After creating, it accepts either a successful make or a directory that exists anyway, to tolerate a folder made in between. The entry dialog already uses a make_folders of its own, but I'll keep this one local rather than assume it can be shared.

The bigger behavioural issue is that prj_copy_templates reports failures by message box but returns nothing. OkBtnClick then sets PrjName and saves regardless, and the main form sees a non-empty PrjDir and opens the project. I'll make prj_copy_templates return bool: false on failure, true after setting SetTexts.PrjDirValue. OkBtnClick will remember the previous PrjName. If either the copy or set_save_project fails, it clears PrjDir and restores the name. NewBtnClick needs matching work so that an empty PrjDir after the modal restores the previously open project's dir, file, name and PrjDirValue instead of leaving it closed. Declarations of prj_copy_templates in the header have to change to bool too.

Help goes through a shared set_open_help(topic). It checks that the help file can be opened and shows message 5007 if not, so the local kHelpContext and the owl_system include disappear here. The entry dialog switches to the same helper.

Tests should pin down several things. A folder typed with "/" or as a relative name ends up in MainSt.PrjDir as a full native path. A project below two missing levels gets all of them created. A name that exists as a file is refused with 5014. A missing template leaves the previously open project's state intact and the new project unopened. The directory picker lists subfolders from "/" and descends with joined paths. A missing help file produces 5007 rather than a silent call.